The tally window's event handlers are split between two headers and spread across the help, read-out, print and start-up source files. That makes the window's behaviour hard to follow and easy to break when editing. I want all of its handlers declared and kept together, with no change in behaviour.

This header mixes read-out and help-window functions, such as ReadOutTally, PlayKeyClip and HelpWindow_OnGrowTimer, with tally-window handlers. Another header already lists TallyWindow_OnSingleLayoutClick and the related layout handlers. The handler bodies are just as scattered. The right-click handler sits in the help file, along with its kRightButton constant. Clear-data and calculator sit in the read-out file, which includes programs.h only for calc.exe. Print and preview sit in the print file, and resize and fastener-count sit in the start-up file. I am moving every TallyWindow_ declaration next to the existing ones and gathering the bodies into one place. I am keeping this header to read-out and help items.

The button constant has to move with the right-click handler. I am also dropping includes that no longer have a user. OpenHelpWindow still needs to be reachable from the handlers' new home. Checks should confirm that only right button 2 opens help, and that clear-data still rebuilds, reads out, puts the cursor at 1,1 and focuses the grid. The fastener count should still land in 27,4 or 54,1, and each handler should link exactly once.